The simulator's command-line tests are spread over five separate cases. Each one checks option fields one at a time, and each reads in its own way. The sibling tests for the hand controller, the command framer and the mount state are being rewritten as single tables, where each row names an input and the text it should come to. The command-line tests should follow the same style: one row per argument list, giving either the message that refuses it or the one parsed result worth showing. A new case should take one line to add, and a failure should read plainly.

Today the command-line test file has five cases. One checks every default but the stray bytes and the split time after parsing an empty list. One parses a long list using every option and compares each field it sets. One walks a table of rejected inputs and compares each message, using "(accepted)" when parsing succeeds. One calls `unescape` directly on a handful of strings. The last checks that `usageText()` mentions every option name. The only structure they share is the rejection table, and the rest is a long run of field-by-field `EXPECT_EQ` lines.

Most of those field checks confirm that a number or string was copied into a struct. The one value that takes real work is `--stray`, whose escapes become raw bytes. So I want a small helper that runs `parseOptions` on a fresh `SimOptions` and returns one string. If there is an error, the string is the error message. Otherwise it is "stray [" followed by the stray bytes in hex and "]". The table then holds pairs of arguments and expected text, the same shape the rejection rows already have. A single loop compares each row, with the first argument as context.

For the hex I'll use `hexBytes`. It is probably the same formatter behind the hand controller's "unknown bytes skipped: 0D 0A" note, which gives uppercase pairs separated by spaces. I still need to confirm that it is visible from this test. Rendering in hex also removes the need for `std::string_literals`. The old test needed `"\r\n\x00#"s` only so that an embedded NUL would survive, and a "00" in the expected text is easier to read anyway.

The direct `unescape` checks become `--stray` rows. The full-options row sets `--stray` to `\r\n\t\\\x00\xfF#`, which covers CR, LF, tab, an escaped backslash, a NUL, a mixed-case hex escape and a plain character. It should come to "0D 0A 09 5C 00 FF 23". The three malformed escapes from the `unescape` test move into the rejection rows. They are a short `\x4`, a non-hex `\xZZ`, and a trailing lone backslash. Each should give "bad value for --stray:" with the input quoted back. Plain text passing through unchanged is covered by the `#` byte. Whether anything else still calls `unescape` directly needs a look before I touch its declaration, but I am not changing the header here.

I'm giving up some coverage on purpose. The defaults test, the per-field checks and the usage-text check go away. The full-options row now ends in `-h` instead of `--help`, so it shows that the short form is accepted, but it no longer shows that `help` is set. The two `--bogus` rows go too. The `stray` row, a bare word rejected as "unknown option: stray", still exercises the unknown-option path. If defaults or the usage text turn out to matter, I can add them back as rows later.

The remaining rejection rows stay as they are: a missing value for `--port`, `--rate=fast`, a negative `--delay-ms`, a non-numeric `--vanish-after`, `\q`, `--silent=yes` and an empty `--dir`. The file comment should say what the table means, and `<optional>` needs to be included for the helper. The test should pin down the exact byte rendering of every escape form, the exact wording of each refusal, and that a long list mixing `--opt value` and `--opt=value` forms parses without error.